The claim table decides what a launch does with a folder's claim link, but it knows only whether this launch holds a lock. That is not enough. On a home mounted without a lock service, a lock excludes only this client. So a link from another pid namespace can be taken over while its game still runs, if that game made it without a lock. A machine cloned from one image, or one renamed, can pass for an earlier boot of this one. A lock held by another process never reaches the table. The launch, the server's database claim and the cleanup of moved-aside links should judge links the same way.

Today the header carries a constexpr `kClaimRules` table with two columns, locked and unlocked, and `claimStep(names, bool locked)` looks a row up. The table rests on one premise: where this launch holds the lock, a link of another pid namespace of this boot is a leftover, because a game there would hold the lock. That premise holds only where the maker took a lock that this kernel sees. On a client of a home mounted nolock, each client locks alone. A game that started while the lock service was down also took no lock. Both can leave a link that names a live game in another namespace, and the locked column would take it over. The case where another process holds the lock never reaches the table either. `lockOn` just marks the attempt `HeldElsewhere`, even when the link names nothing that runs.

I want the table to know what each proof shows. The link has to say whether its maker held a lock, so `MakersLock` carries Held, None, or Unsaid for links of an earlier form. This launch's side grows from a bool to `LockHere` with Taken, HandedDown, Elsewhere and Unavailable. `OtherNamespace` then gets two rows. A maker that held the lock makes the link a leftover under a lock taken or handed down. No lock, or none said, falls back on `HoldOutOfSight`. I prefer this to just flipping the locked cell for `OtherNamespace` to hold. Links from sandboxes whose games did lock would otherwise stay stuck forever. The Elsewhere column gives `Hold` where the link plausibly names the lock's holder: a game here, a game above, or another namespace. Everywhere else it gives a new `HoldByLock`, so the message does not blame a link that names something else.

Identity needs care too. Machines cloned from one image share a machine id but not a host name, and a renamed machine cannot be told from another. So a link from another boot counts as `EarlierBoot` only with this host name, and with this machine id when both sides have one. A different machine id under the same name becomes `NameSake` and is held out of sight. `Launcher` now means a descriptor on the link was inherited. That is separate from a new `GameAbove`, a running game this launch runs under. A game above is held unless its lock was handed down, in which case it is taken over. That is also why `lockOn` waits a while for a handed-down lock: a sibling game of the launcher may grab it briefly and then let go once it sees the link naming the launcher.

The judging order should live next to the table, so I am moving it here as `judgeIdentity` and `judgeOlder` over `ProcessIdentity`. The order is another boot, another pid namespace, this very process, a process gone, one this launch runs under, then a game. A pid cannot be looked up across namespaces, so the namespace check must come before any `/proc` check. The table itself moves into its own source file, and `claimStep` stops being constexpr. Anything that evaluated it at compile time needs a look.

Every caller of the old `claimStep(names, bool)` has to change. That probably includes ClaimLink.cpp, the folder claim (where `lockHandedDown` becomes a `LockHere`), the server's database claim and the removal of moved-aside links. Link writing must record the maker's lock and the machine id. The launch's "already running" handling should treat an out-of-sight holder in another namespace as a game of this machine that may be starting.

Tests should cover `claimStep` across every `LockHere` value. They should check `OtherNamespace` with Held against None and Unsaid under Taken, `GameAbove` under HandedDown against Taken, and that Junk gives `Refuse` only where no lock can be had. For `judgeIdentity`, they should check the boot-before-namespace order, an empty machine id falling back on the name, `NameSake` for a differing id, and `ThisProcess` needing both pid and start to match.